The library grid reads every thumbnail at full size, one after another, on the main thread. With a large library, or with a thumbnail file that is oversized or expensive to decode, scrolling stalls while each one loads. Thumbnails should load without blocking the interface, and they should never be decoded beyond the size the device actually displays, so that one bad file cannot hold up the grid.

Right now the private helper readImage always calls Image::load, so getOriginalThumbnailForName and getOldThumbnailForName decode whatever is on disk at its declared size. The grid controller then wraps the result in a QPixmap synchronously. The controller is moving its reads onto a small thread pool, and it needs each read capped at LibraryManager::thumbnailPixelSize for the device. This file has to let a caller pass that box through. I am giving readImage an optional QSize fit. When the size is empty it keeps the old Image::load path. Otherwise it uses Image::loadFitting, which reduces the image as it decodes. The header comment on the thumbnail getters says a read with fit may also be refused when it cannot be read within the thumbnail budget.

Both thumbnail getters gain a defaulted fit parameter, so existing callers keep working unchanged. The full-size photo getters stay as they are, because they do not need the cap. A refused file still comes back as a null Image and is logged through the same warning. A test should check that a fitted read never exceeds the box. It should also check that a read with an empty fit still returns the full-size image.